The CFDI 3.3/4.0 printout and the older CFD/CFDI 2.0–3.2 printout each keep their own copy of how the shared fiscal complements are printed. These are PSGECFD, local taxes, donations, currencies, fiscal legends, payroll, the timbre, Detallista and the Addenda. Concept-complement lines are duplicated the same way. Any fix or new complement has to be made twice, and the two generations can drift apart. The wanted outcome is for every generation to print these complements identically from a single definition.

Today ComplementosCFDI holds every complement node the printout reads: Timbre, PSGECFD, ImpLocal, Donatarias, Divisas, LeyendasFiscales, VehiculoUsado, Nomina, Pagos, plus CartaPorte, the Detallista and Addenda flags and CadenaOriginalTFD. Most of these are not specific to 3.3/4.0. I'll move the common part into a base, ComplementosComunes, which probably lives in report/complementos.h. ComplementosCFDI will then derive from it and keep only VehiculoUsado, Pagos, CartaPorte and CadenaOriginalTFD. The summary helpers (ResumenPSGECFD, ImpuestosLocales and the rest) become internal to the complements file behind a single ResumenDeComplementos. It takes the common struct and the next free tax row and returns the next free row, so each generation calls one function in the same order. I'm choosing inheritance over a member so that existing comp.Timbre-style accesses keep compiling. The old comment's warning about asking for a complement only once per run, because the payroll summary rows would otherwise be lost, should move with the base struct; it still holds.

Imagenes and PaginaExtra currently take RepFName, and PaginaExtra also the principal template name. I'll have them take a reporte::CorridaDeReporte instead, so the run state travels as one object. That needs a forward declaration and updated call sites in the .cpp. Tests should check that the tax-row numbering continues correctly after local taxes. They should also check that summaries appear in the same order as before, and that a document missing a complement (a null node) adds nothing.